When an AVM1 script parses or deep-clones an XML document with very many small nodes, the machine's memory limit does not stop it. Part of what each new node costs is never counted, so a document of many tiny elements runs into the element budget or grows far past the limit. Parsing and cloning should count that cost and stop the script once the limit is reached. The machine must stay usable afterwards.

Today CloneXmlNode copies a tree level by level from a work list. It charges elements through ChargeElements and makes each copy with CloneOne. The parser's Add works the same way through NewXmlNode. The heap counts the node objects it allocates, but each node also holds a hidden property on its owner and table entries for both, and nothing counts those. A document of hundreds of thousands of `<a/>` elements therefore slips under the memory limit. I'll estimate that extra cost per node as a constant and keep a small accumulator that both the clone walk and the parser feed once per node. Calling the machine's checked Account on every node would be wasteful, so the accumulator reports in batches and lets the machine throw when the limit is passed.

The destructor flushes whatever is left through the heap's unchecked Account, because a destructor must not throw. When the walk unwinds from a script error, the remainder is still counted. The parser needs the accumulator as a member, declared after FMachine so it is constructed from it. The test should set a 16 MiB limit, parse 200000 `<a/>` elements and expect a TScriptError. It should then drop the reference, collect, restore the default limit and check that a small document still parses, which shows the machine carries on.